The test helpers that build a question, a participant's capture and a test.ini record all take a short string such as "F4 VNVNNNNN", "take 1 3" or "R3 NVNNNNNN 10", but that argument is called `spec`. The name suggests a full specification rather than the compact few-letter code the comments describe, and it reads oddly next to the rest of the tests. I'd like these helpers to name that argument consistently for what it is, with no change in behaviour.

Today `question` reads the kind letter from `spec[0]` and the answer count from `spec.mid(1, 1)`. For non-typed kinds it takes the eight marks from `spec.mid(3, 8)`. `capture` splits `spec` on spaces and, for "type", takes the text from `spec.mid(5)`. The record helper `rec` in the other test file likewise splits its `spec`. All three treat the string as a terse encoding, and the comment on `question` calls it "a question in a few letters". "Spec" undersells how packed the format is and could be mistaken for a richer description, so I'm renaming the parameter to `code` in all three places.

This is a pure rename. I'm not replacing the string with a builder or a struct. The compact code is what makes the test cases readable in a single line, and restructuring it would touch every call site for no gain. Callers pass the argument positionally, so nothing outside the helpers should need editing. I'll still search to confirm that no call uses the old name in a way that matters.

The only risk is missing a use inside a function body. The `mid(5)` in the "type" branch of `capture` is the easiest to overlook, and it would fail to compile rather than misbehave. No new test is needed. The existing tests should pass exactly as before, because parsing offsets, split characters and defaults all stay the same.